Reading and saving models is fragile today. A model or .sym symbol file that nests arrays or objects very deeply is accepted without complaint, and later copying or writing the document can blow the stack. Saving a model truncates the file before anything is written, so a failed or interrupted write leaves a damaged or empty model on disk, and the error message gives no reason. Files that nest too deeply should be refused with a clear message. A save should either fully replace the old file or leave it untouched, and a failed save should report why.

ReadJson opens the file with an ifstream, slurps it into a stringstream, and hands the text to nlohmann's parse with exceptions off. It then rejects the result if it is discarded or not an object. ProDrawingDtlsymdefRetrieve has its own copy of the same read sequence for .sym files and reports "not JSON" when parsing fails. Neither limits nesting. The parser itself does not recurse, but copying an ordered_json and writing it back out both recurse once per level. So a hostile or corrupt file with thousands of brackets parses fine and then crashes us somewhere far from the read. I want one shared reader, ReadJsonFile, declared in state.h next to a depth constant, kMaxJsonDepth = 100. Both call sites will use it.

For the depth check I scan the raw text before parsing. The scan counts '[' and '{' outside strings, skips the character after a backslash inside strings, and never lets the count drop below zero on a stray closer. The other option is a parser callback that watches depth. The scan is simpler and independent of the library's callback semantics, and it stops as soon as the limit is exceeded without building anything. Malformed text that passes the scan still goes to the parser, which discards it. The reader reports "not a JSON model file" in that case. ReadJson keeps its own is_object check with the same message. The symbol retrieve path still needs a not-found result when the file is absent, so it checks access(R_OK) first and then passes the reader's error straight into the warning.

SaveModel opens the target with trunc before it even builds the document. An out-of-disk error or a crash mid-write therefore destroys the user's model. The path layer now has win::ReplaceFileWith, which writes through a temporary and only puts it in place when the writer callback returns true. It is the same mechanism the reworked cookie streams and the cairo export use. So I build the document and the text first, and write the text inside the callback. The callback returns whether the stream is still good after close, so a short write discards the temporary instead of committing it. On failure I append strerror(errno) to the message. That assumes the replacement helper leaves a meaningful errno, which is probably so given how StreamClose preserves it, but I should check.

The stale comment above CheckModelDoc goes away, and cstring and win/file.h are needed for strerror and the helper. ReadJsonFile sits at the end of the namespace. Since it is declared in the header, ReadJson can call it even though it is defined earlier in the file.

Edge cases: brackets inside string values must not count, and escaped quotes must not end a string. A file at exactly the limit must still load, since the check only fires above it. A trailing backslash at the end of the text just steps past the end, which is harmless. Unbalanced closers must not make the depth negative and so hide later nesting.

Tests should cover three things. The first is a model at exactly 100 levels, which loads, and one at 101, which is refused with the depth message. The second is a string full of brackets and escaped quotes, which loads. The third is a .sym file nested too deeply, which makes retrieve fail with the warning while leaving next_id restored. For saving, a failed write, such as a read-only directory, should leave the original file byte-for-byte intact and produce an error that names the path.